The I/O-failure tests for the settings store repeat the same fault-injection loop twice. One copy covers a single write, delete or exit save. The other covers writing over a damaged store. Each operation in the table is spelled out as a pair of lambdas, and the Japanese name literal and the buffer-based text read appear again and again. This makes the cases hard to read and makes it easy for the two loops to drift apart. I want these tests expressed more plainly, with one shared way to fail each step in turn. The checks must stay exactly as strict as they are now.

Today StoreIoFailureTest::FailEveryStep owns the whole loop. For n = 1, 2, and so on, it restores the baseline file and removes any journal. It arms vfs.FailAt, runs the operation and records whether the fault fired, then disarms. It then checks values, the integrity check, a rerun and the folder contents. It stops when the fault no longer fires and returns the number of failure points. The damaged-store test copies the same skeleton by hand. Its reset is different: it wipes the folder and writes the damaged bytes. Its checks are different too: a 0/1 result, one copy of the damaged store kept, and the name readable afterwards. The Operation table carries a Run and an After function pointer per row. Most of that code is repeated five times, and only the value name, the new value or the save mode really differ.

My plan is to split the loop from what surrounds it. FailEachStep becomes a template that takes a label, the fault, the persistence flag, a reset, a run and a check. The check receives the run's result and whether the fault fired. The loop returns when the fault did not fire, or as soon as HasFailure is set. It returns n for a failing run and n - 1 for a clean one, which keeps the old early stop on the first bad step. Templating on the callables lets the run return std::optional<bool> in one test and unsigned char in the other, without wrapping either in std::function. I also thought about keeping the function pointers and adding a second table for the damaged case. That keeps the duplication and still leaves the skeleton written twice.

Operation becomes plain data: a name, a value name, a Value, and a SaveMode that defaults to 0. A small WriteValue helper dispatches on the variant. It calls SetValueText for a string, SetValueDWORD for an int32_t, and DeleteValue for monostate. The parametrised test then builds its run from the mode. Mode 0 writes one value and reports success as a bool. A nonzero mode runs DeleteSettings and SaveSettings and returns nullopt, because the exit save reports nothing. The expected "after" values are Stored(kSavedState, mode, true) for a save. For a single write they are oldValues with the one name replaced. The comment about keeping the money deleting nothing moves above the table.

Some edge cases need care. The check lambda runs inside the loop and calls run() again to prove a write still works after the fault, so run must stay callable more than once. The damaged-store test counted runs only when the fault fired. The returned point count gives the same number, since it excludes the final clean run. The inner ASSERT_FALSE(HasFailure()) moves outside the helper. That is fine because the helper already stops on the first failure. The damaged case keeps its per-fired check, and it folds the result expectation into one line: 0 if the fault fired, 1 if not.

Other test files also hard-code kKey and read text through a buffer. I will move kKey and ReadText into the shared test helper header and source, delete the local copies, and use ReadText in the contract and process tests. kNewName replaces the repeated literal, and kSavedState is built from it.

No new tests are needed. The pinned behaviour has to stay the same. Every fired step must leave each value old or new. A reported failure must leave the store unchanged. The integrity check must return "ok". A rewrite must succeed after the fault. The folder must contain only current_user.db. The damaged store must be kept as exactly one copy. The printed point counts are a good sign that the loop still walks the same steps.